Users want to control how new file names are formed, for example shortening them, limiting their length, keeping names that Windows accepts, and reading metadata as markup. These choices should come from a "More Options..." dialog in the list menu. Every rename run needs to see them, whether it starts from the window, the command line or a test. With the defaults, names should come out as they do today.

The rename options interface, RenameOptions, answers for the rename mode, tag mode, content method, results folder and metadata pattern. It has nothing to say about naming options. An empty NameOptions struct currently sits beside the naming request in another header, as a member of NamingRequest. I am moving it into its own rename/NameOptions.h so that this header can include it. I am also dropping the member from NamingRequest, so the options travel with the run's other settings rather than with the typed answers.

I am adding a virtual nameOptions() to RenameOptions. Its default returns a default-constructed value, and per the comment on the struct, the defaults change nothing. That default means any implementer I have not touched keeps today's behaviour without being edited. FixedRenameOptions gets a plain `names` field and an override, so the command line and tests can set options. Form1 overrides nameOptions() to read from its MoreOptions store. A test should check that a FixedRenameOptions with default names produces exactly the old names. Any code that read NamingRequest::names still needs to be found and switched over.